The PCX reader refuses files that netpbm's ppmtopcx writes by default for images of 4 or 8 colours: 1 bit per pixel in two or three planes, and 2 bits packed in a single plane. These are ordinary PCX files, and users cannot open them. They should read pixel-exact, like the 16-colour and 8-bit layouts already do.

A refusal also says nothing about why it happened. Every refusal should report a reason kind: unsupported layout, corrupt file, or image too large. It should also carry a message beginning "PCX: ", so callers can tell the user what went wrong.

Today ReadPCXStream decodes only a few layouts: 1 bit in one plane, 1 bit in four planes, 4 bits packed in one plane, 8 bits in one plane with a palette, and 8 bits in three planes. It aborts on 1 bit in two or three planes and on 2 bits in one plane. Those are exactly the layouts ppmtopcx picks by default for 4 and 8 colours: as many 1-bit planes as the colour count needs, with the palette in the header. With -packed it writes 2 bits in one plane. So common files fail for no reason beyond a missing branch. The header's 16-entry palette already covers up to 16 colours, so these layouts need no new palette source. They only need the bits of each pixel gathered from the planes, or unpacked two bits at a time.

I could add special cases for two and three planes next to the four-plane path. The cleaner way is to treat the plane path generically: any count of 1-bit planes whose combined depth fits the header palette, built into an index of planes bits, with 2-bit packed as one more width of packed pixel. The result should be a bitmap of that many bits per sample: 2 for four colours and 3 for eight. The test table records bits and samples per pixel, so those entries should read 2,1 and 3,1. Layouts outside this set stay refused: 1 bit in five planes would need more than 16 colours, 2 bits in two planes is no netpbm form, and neither are four planes of 8 bits or 0 bits.

The refusal cases in the test change to match. "1 bit in three planes", "2 bits" and "two planes" are no longer refusals, so they leave the table. "1 bit in five planes" and "2 bits in two planes" replace them as unsupported layouts. Each case gains an expected kind, defaulting to iorCorrupt. Truncated lines, a wrong manufacturer, 8 bits with no room for a palette, and a bare header are corrupt. Bad bit and plane combinations are iorUnsupported.

The size bomb needs care. Its width is 65535 with 65534 bytes per line, so the lines are too short for the width. It is therefore refused as corrupt before the size limit is ever reached. To check that a huge claim is reported as iorTooLarge, I set the width to 65534 so the line length fits, keep height at 65535, and expect iorTooLarge. The reader must check the line length before the size, so each broken header reports the right reason.

To let the test see the reason, the ReadPCX helper takes an optional result record and puts it in the progress record's Result before calling ReadPCXStream. On each refusal the reader then has to fill in Kind and a Text starting with "PCX: ". The loop checks that with rfind at position 0, so a missing prefix, or a refusal path that forgets to set the result, fails the test. Each refusal site in the reader still needs a look, including the too-large check. Callers elsewhere, such as the small-claims probe, probably compare a numeric result too, so the kinds must be consistent there as well.

The tests should read netpbm's default output for 4 colours (17×5), 8 colours (23×6) and 16 colours (19×7), plus -packed with 4 colours, all pixel-exact at the expected depth. The odd widths exercise the padding at the end of each plane's line. The refusal table should pin Aborting, an untouched zero-width bitmap, the exact kind, and the "PCX: " prefix for every case.